WaitMilliseconds waits on SDL's millisecond tick counter, but the game measures elapsed time with the microsecond clock that NowMilliseconds reads. Because of this, the game can sometimes see a wait as shorter than requested. A wait of N milliseconds should always appear as at least N milliseconds to the game.

Today the real-time path of WaitMilliseconds computes its deadline from SDL_GetTicks64 and loops until that counter reaches it. The loop pumps events and sleeps at most 5 ms per pass. The game reads time through NowMilliseconds, which the comment I want to add says reads the same clock the wait will use. So the two clocks differ in source and resolution. SDL's millisecond ticks can roll over at a different point than the microsecond clock truncates, so the wait may end early as measured by the game, by up to a millisecond. The fix is to set the deadline and read "now" with NowMicroseconds, with ms converted to microseconds. That way the loop exits only once the game's own clock has moved forward by the full amount.

SDL_Delay still takes milliseconds. I round the remaining microseconds up before clamping to 5, so the wait never truncates a sub-millisecond remainder to a zero-length delay and spins. Sleeping slightly long is harmless because the check against end is exact. The virtual-clock path before this stays as it is. A test should check that NowMilliseconds after a real wait minus before is at least ms, including small values like 1.